When the library asks the dialog port for one of the host's own screens (a modal form request), the Qt dialog service draws it as an ordinary message box. Such requests should open the named screen modally, the way the menu opens it, and answer with its modal result. Message dialogs should also sound as they appear.

Right now QtDialogs::show_message builds a TMessageDialog for every request, whatever its kind. A DialogKind::modal_form request, whose caption is a class name and whose text is a package, comes out as a message box showing those strings. The screen-loading code in carrega_form already knows how to load a package and open a form by class name through Carrega_Form. So I route that kind to a mostra_tela_modal declared there, before any TMessageDialog is built. I do not rebuild loading logic inside the dialog service. That function maps the modal result to a button number and handles a missing package or class by telling the user and answering the cancel button.

In the same file I define som_da_mensagem, the hook TMessageDialog calls from showEvent. It defaults to QApplication::beep because Qt Widgets has only the bell, and hosts can replace it. Tests should pin the sequence of types the hook receives, including how ConfirmMessage's alert flag picks confirmation or warning.